When an allocation or resize runs out of memory, runtime error 94 reports an address inside the allocator rather than the program's own allocating call. That address is useless for finding the failure. Error 94 should point at the call site of alloc or resize.

Today out_of_memory takes its address from __builtin_return_address(0) inside itself. That gives the return point of its own call, which lies somewhere in alloc or resize, not in the code that asked for memory. It is also unreliable. out_of_memory is a static [[noreturn]] helper, so the compiler may inline it, and then the same builtin would quietly yield alloc's return address instead. The reported address would then depend on optimisation choices.

I'll make out_of_memory take the caller address as a parameter. Each of alloc and resize will pass its own __builtin_return_address(0), which is the location of the allocating call in user code. Forcing the helper to be inlined would be a more fragile way to get the same result. I'll add a comment saying the error is reported at the allocating call. A test should force malloc and realloc to fail and check that the error 94 address falls within the calling function in both paths.